Parameterized test failures in ValidCodeTest, CandidateTest and FileKindTest name their cases with googletest's default byte dump. That makes it hard to tell which code, line or path failed. Each case should print as its input in readable form. Lines holding tabs or carriage returns should still print on one line.

These table structs hold raw char16_t pointers plus a bool or a FileKind, and nothing defines a PrintTo for them. So googletest falls back to dumping the bytes of the struct, and a failing case does not show which input it was. I'll add a PrintTo overload next to each struct. The overload prints the interesting field in quotes: the code for CodeCase and the path for KindCase. For those two I'll use the shared Utf8 helper from the tests' common Qt printer header, which I now include. That header probably also takes over the QString PrintTo that another test header defined inline until now.

LineCase needs more care. Its lines can hold tabs and carriage returns, which would break the printed value across lines. I'll convert the line to a QString and replace each tab and carriage return with a visible backslash escape before printing. That needs the _s literal, which I expect the included header or the existing usings provide; that still needs checking. The candidate field does not print. A quick check is that a deliberately failing case shows the quoted input on a single line.